File-local helpers across the agent sources follow no single naming style. The same kind of helper shows up as camelCase with an underscore, PascalCase, or upper-case constants. The anonymous-namespace helpers should follow one snake_case-with-leading-underscore convention so readers can tell file-local code apart at a glance. Behaviour must not change.

In the settings-building file, the helper that pushes a boolean flag variable is called `_setFlag`. It sits next to `_set`, which pushes a key/value pair. `SettingsFromOptions` calls `_setFlag` in three places. The first is for table rows without a value member. The second is when a requested unit test is found, and the third is when `testMode` is set. Both of the last two push `QxaCore::DomKey::kModeUnitTest`. Other files mix the same styles: `_domClass`, `_registerDomClass`, `StartEvent`, `OurPackageVersion`, and test helpers like `NamesOf` and `Written`. I am settling on lowercase snake_case with a leading underscore for anonymous-namespace functions and variables, and `kCamelCase` for constants.

Here that means renaming `_setFlag` to `_set_flag` and updating all three call sites. `_set` already fits the convention, so it stays as it is. The function's signature and body don't change, so the `variables` it produces keep the same order and contents. The tests that compare written variables should still pass without edits, and they already pin down flag ordering, so no new test is needed. What I still need to do is grep for any remaining `_setFlag` references, probably only in this file since it is file-local.